When a file name, path or web address contains characters like &, < or >, the error and status messages that mention it come out mangled or as broken markup. These messages are shown as rich text. Names and paths should appear exactly as written, in every place that reports them.

In StartUp, when the automatic run cannot start, the message is built by passing the raw argument through TUI::Format1 into the FailedAutoRun text and then to shell.ReportMessage. The message list probably renders these strings as HTML, so an argument with an ampersand or angle bracket gets read as markup rather than text. Escaping belongs at the point where the user-supplied value enters the formatted text, by wrapping it in HtmlEscape::name. Escaping the whole formatted string would be wrong, because the template from uiText may carry markup of its own.

The same pattern runs through the other reporters: FileReadError, FileWriteError, GedcomUnknown, WebAddressFailed and the Gedcom line, in both the site writer and the checks. The reportWriteFailure dialog then receives escaped text, so its QMessageBox needs an explicit Qt::RichText format, or the entities would show literally. A test should pass a path such as "a&b<c>.ged" and confirm that it appears in the message unchanged.